When a connect, refresh or subscription fails, the status bar shows only the most recent error. The next error replaces it, and it can hang around after things are working again. I want a log of this run's errors, each with the time it happened, that I can open from the View menu. The status bar should stop showing the old error once a connect succeeds, so that earlier failures can still be diagnosed without misleading the current state.

Right now every failure path writes straight into lastError_. That covers Busy's abort and exception handlers, the OnSubscriptionLost callback and the failed-refresh handler in Timer1Timer. UpdateConnectionState then shows it in the status bar. Each assignment overwrites the one before, and nothing clears it on a successful Connect, so one stale "Last error" survives and the history is gone. I'll route all of those writes through a single NoteError helper. It sets lastError_ and also appends a timestamped line (yyyy-MM-dd HH:mm:ss.zzz, two spaces, then the text) to a messages_ list. I'll cap that list at 1000 entries so a long flaky session can't grow it without bound. Connect clears lastError_ once SetActive succeeds. A View → Messages... action opens a read-only dialog with the log, or "No messages." when it's empty.

The test should extend the failed-connect case. The status line starts by holding "Last error: Unable to connect". After a successful click it must no longer say "Last error". The log must then hold exactly one entry, and that entry must match the timestamp pattern followed by the error text. This pins down both the clearing behaviour and the format.